The controls are fixed today. The first player always drives with W, A, S and D, fires with the left mouse button and pauses with Escape, and nobody can change that. Players want to rebind driving, fire and pause from a Controls screen in the settings. The game should then read the chosen keys and mouse buttons, and the gamepad should keep working alongside them. Demos have to record the bindings in force, and the chosen difficulty with them, so that a replay behaves the same as the session that was recorded.

Right now the input class hands the game raw state. It gives MouseButtonDown and DriveKeyDown for key indices, and TPlayer asks those for fixed keys. FireHeld uses mouse button 0, and DriveWanted walks KEY_D, KEY_A, KEY_S and KEY_W. The controller comes in through the join described in the header comment: Start acts as Escape, and A or the right trigger act as the left button. Nothing maps an action to an input, so a rebind has no place to live.

I mean to give TInput a TKeyBindings member, Bindings, and have queries go through actions: ActionDown, ActionReleased and DriveActionDown, the last of which still counts the controller's drive direction. Both keyboard scancodes and mouse buttons have to be bindable, so a binding is a single input code, either a scancode or kMouseButtonCode plus n. One private CodeDown(code, previous) then covers both the current and the previous snapshot. CodeReleased is down before and not down now. For the Controls screen I add ReleasedInputCode, which returns the first code let go, keys in scancode order before mouse buttons, and 0 when nothing was let go. I considered rewriting every call site to look up the code and then test the key, but that would leave the gamepad join scattered across the game. The pad's Start has to count for the pause binding and A for fire, whatever key those are bound to.

Other places change as well. TGameState carries Bindings and Difficulty. The demo format goes to version 3 and writes the difficulty plus every action's code, and the two-controller format moves to 4. Parsing rejects a code that CanBind refuses, and older demos replay on Normal with the default controls. Tests should pin down several things: a mouse code and a key code both report down and released correctly, ReleasedInputCode ordering, the pad still firing and pausing after a rebind, and the demo round-trip including the rejection of damaged controls.